The link no longer accepts a plain callback for its user messages. Its words for the user now go through a reporter object that the program or test run installs, and with no reporter they go to the log. Three link simulation tests still install and clear the old message callback, so they no longer build. They should again capture exactly what the link says to the user: the double-release warning, the unfinished-reply warning on close, and the debug message shown on the GUI thread. Afterwards, the reporter that the test run installed must be back in place for the tests that follow.

Today these tests call link::setMessageHandler with a lambda that pushes onto a local vector, then pass nullptr when they finish. That entry point is going away. The link now holds a Reporter* set through SetReporter, and its virtuals are message, timedMessage, ask and notice. The test main installs a linkui::DialogReporter for the whole run. Clearing with nullptr would no longer mean "back to the shared box". It would mean "to the log", which silently changes what later tests see.

So I want a small test helper, test::RecordingReporter in recording_reporter.h. It takes the same lambda, installs itself on construction and steps aside on destruction. With RAII a test cannot forget to undo it, even when an ASSERT returns early. Ideally the destructor puts back the run's DialogReporter. The header offers SetReporter but no getter, so how the helper finds the previous reporter still needs a look. It may have to be told, or it may keep track itself. How it handles timedMessage, ask and notice also needs deciding. Answering No to ask matches what the link does with no reporter. I would probably forward timed messages to the same lambda too.

Lifetime is the main edge case. showMessage now looks up the reporter when the posted call runs on the GUI thread, not when it is posted. The old code captured the handler up front. In the Debug test, the message comes from a worker and is queued. The reporter must therefore stay alive through WaitWithEvents and JoinFinishedWorkers, and only then go away. I hold it in a unique_ptr and reset it at the point where the old code cleared the handler. In the double-release test I scope the reporter in a block around ReleaseSocket, so it is gone before the assertions run. In the close test a plain local is enough, and I drop the trailing clear but keep resetting the log handler.

The tests should keep pinning down the same facts. Releasing a socket twice produces exactly one message, "already free, <k> Try to free socket", and the entry is still free. The debug message arrives once, and it arrives on the GUI thread, so OnGuiThread() inside the callback must be true. The close test still ends with the log line "Connection des sockets OK".